Today the caller-ID side of zuna can only be reached from inside the running window. That makes three jobs hard. First, the caller-ID configuration screen can't be opened on its own. Second, a recording of the phone line can't be checked to see which messages the decoder finds in it. Third, there is no way to push a number into a copy that is already running, to test it or to hook it up to another tool.

The wanted behaviour has three parts:
- `zuna --callerid-setup` opens just the configuration dialog.
- `zuna --decode FILE` prints each message found, with its time, and then a count.
- `zuna --call NUMBER` hands the number to the running copy.

All three honour `--data-dir`.

Right now main parses the options and, only when `--init`, builds a bare `QCoreApplication` and runs `initDataFolder` on the located folder. Every other path builds a `QApplication` and goes into `Startup`. The command-line parser is gaining `--callerid-setup`, `--decode FILE` and `--call NUMBER`, so main has to send them somewhere. Two of them, decode and call, are console jobs. They need no GUI and have to run under the offscreen tests without a display, so they belong next to `--init` in the `QCoreApplication` branch. I'll widen that branch's condition, locate the data folder once, and then dispatch in a fixed order: init first, then decode, then call. If someone passes more than one, only the first one in that order runs. That seems acceptable for a tool, though it's worth keeping in mind.

For decode I'll load `CallerIdSettings` from the data folder and let `AudioFileSource::decodeFile` do the work, with a callback per message and the `a8Sensibility` setting. Using the same decoder and sensitivity that the live source uses is the whole point of the command: it lets someone check what the program itself would hear. Each line of output carries:
- `endMs` formatted as mm:ss.mmm, with zero padding;
- the raw text;
- either the number, normalised against `a2DDDLocal`, or the description `LineSource::textFor` gives for non-number kinds.

At the end I print a count, with Portuguese singular or plural. On failure the error goes to stderr prefixed "zuna: " and the exit status is 1, matching how `initDataFolder` reports.

For call I'll use `LocalSocketSource::sendNumber` with `socketPath(dataDir)`. `CallerIdControl` opens a socket on that same path when it activates, so a second process can reach the running window by pointing at the same data folder. If nothing is listening, the send fails, the error is printed, and the exit status is 1.

`--callerid-setup` needs widgets, so it lives after `QApplication` is created but before `Startup`. I'll run the `CallerIdSetupDialog` modally for the located folder and exit 0 only if it is accepted. It must not open the main window or touch `Startup`.

Tests should pin down several things:
- decode on a generated WAV prints the expected times, numbers and count;
- decode on a missing file exits non-zero;
- `--call` against a running copy fills the caller-ID display;
- `--call` with no copy running exits 1;
- all of these respect `--data-dir`.